The input checks accept a file that names backing plates, web plates or stiffeners but leaves their thickness, size, strength or weld throat out, or gives them as 0. The library then calculates with parts that have no size. Such files should be refused with the missing records named, just as an empty end plate is.

This test, RecordTable.EachRecordIsBoundAndTakesItsRowsValueWhereTheFileHasNone, builds one file per group. It sets only the code record that makes the reader read that group: 9 for backing plates, 10 for web plates, 11 for stiffeners. The other records keep whatever the file has. That has passed so far because records 122–130, 178 and 268 are plain values with no positive flag. Now they become positive: backing plate thickness, fy, height and width; web plate thickness and width; stiffener width, throat and thickness. Stiffener distance 127 is needed only where the arrangement has a tension stiffener. With that, a file that only switches a group on would be refused as incomplete, so this test would stop exercising the bounds it is meant to check.

So each group's file also has to carry sizes that pass. For backing plates that is 122 = 10, 123 = 235, 178 = 250 and 268 = 60. For web plates it is 124 = 8 and 125 = 200. For stiffeners it is 127 = 347.3, 128 = 140, 129 = 5 and 130 = 15. Arrangement 10 probably includes a tension stiffener, since the new refusal tests treat 127 as required for it, so I give 127 too. The records I set are well above 0. They should pin down only that each record is bound and takes the row's value where the file has none, not refusals.